The CSV folder provider reads only one dialect: comma-separated files with a header line and '.' decimals, where only blank cells become null. Files from European tools (semicolon fields, decimal commas, '.' thousands groups), files that mark missing values as NA or N/A, and headerless files cannot be read correctly. Users want to describe such files in the connection string with Delimiter, NA, DecimalSeparator, ThousandsSeparator and Header. A number that does not fit the stated format should be an error, not a silent null.

Two naming problems in queries also need fixing. A file whose name holds ']' cannot be named in brackets. A query that names "A.csv" and "a.csv" quietly reads one file for both.

Today `MakeTextProvider` builds a `TextProvider` from the folder alone. `LayoutOf` calls `InferCsvLayout(file.bytes(), display_name, &file)` with no way to say how the file is written, and `LoadTable` binds null only when `IsBlankCell` says a cell is blank. The SQL lexer treats a doubled closing quote as an escape only for quotes and backquotes. Inside brackets the first ']' always ends the name, so a file like a]b.csv cannot be named. The loaded-table list holds lower-cased names. If a second name differs from the first only in case, it counts as already loaded, and the query reads the first file under both names.

I will parse the reading keys once, when the provider is made, in `ReadingOptions`. A bad value then fails at connect time with `kErrInvalidArgument` and a message naming the key and value. The provider keeps the options and passes them to `InferCsvLayout`. `LoadTable` asks the reader's `IsNull`, so NA tokens and blanks are handled the same way in every column. The layout cache is per provider, so cached layouts always match that provider's options. I also considered guessing a decimal comma from the data. I reject that: "1,200" is ambiguous, and silently choosing one reading is the kind of wrong answer users complain about. Explicit keys, plus an error naming file, line and field on a mismatch, are easier to reason about. The one thing still inferred is the delimiter when none is given: the most frequent of , ; TAB | outside quotes in the first line, with ties and the no-candidate case going to the comma.

There are several edge cases. ';' ends a connection-string element, so a semicolon delimiter has to be written {;} or as "semicolon". For that reason the connection-string parser's brace handling matters too, and it is also gaining "}}" as an escape for '}'. The delimiter is one character or a name (comma, semicolon, tab or \t, pipe, space). Letters, digits and '"' are refused, and so is anything outside printable ASCII except a literal tab. An empty ThousandsSeparator leaves the separator unset. '+' and '-' are refused as thousands separators, and so is a thousands separator equal to the decimal one. NA is split on commas, each token is trimmed, and empty tokens are dropped, so a token cannot contain a comma. Header accepts yes/true/1 and no/false/0, ignoring case. When Header is No, fields are named F1, F2 and so on.

For names, a doubled closing character now stands for one in every quote kind, including ]]. SQLite's [...] has no escape for ']', so I rewrite any non-table bracketed name that holds a ']' into backquotes, doubling any backquote inside it. Table names already go through `QuoteIdentifier`. Loaded tables become a map from the lower-cased name to the name and its resolved path. The same path loads once; a different path under the same folded name throws an error that names both files.

Elsewhere, `CsvOptions` and the reader's `IsNull` belong in the CSV reading code, and `InferCsvLayout` needs a fourth parameter. The local `Trim` and `Lower` here, and the similar helpers in other files, move to a shared place. That placement still needs a check so every caller links.

Tests should cover these cases: Delimiter={;} and Delimiter=semicolon; automatic detection on a semicolon file; NA=NA,N/A giving nulls quoted or unquoted; DecimalSeparator=, with ThousandsSeparator=. reading "1.234,5"; "1.5" under a decimal comma failing with file, line and field; Header=No producing F1; each invalid key value, including equal separators; "[a]]b.csv]" and a bracketed column alias containing ']'; and a query naming A.csv and a.csv being refused.